When a text field has focus and the user opens the save dialog, then cancels it or saves, focus returns to that field. What is not pinned down is whether the field comes back the way it was left. A selected word should still be selected. The cursor should still sit where it was, even in the middle of a word. The next key should replace the selection or go in at the cursor, exactly as if no dialog had opened. This matters because people save mid-edit and keep typing. It should hold for the single-line name field and the multi-line background field, whether the dialog is cancelled or a file is saved.

The existing modal-dialog tests go through `whileTheDialogShows`. It clicks SAVE, waits for the dialog, runs a callback, and then always calls `reject()` on the dialog. That covers cancelling. It cannot express saving. If the callback accepts the dialog by typing a name into `fileNameEdit` and pressing Return, the dialog is already closing when the helper rejects it. That late `reject()` would probably overwrite the accepted result, so the save would be lost, or at best it muddies what the test exercises. So the helper should reject only if the dialog is still visible. Cancelling callers keep today's behaviour, and a callback that accepts the dialog is left alone. I'll reword the helper's comment to say it cancels the dialog only if it is still open.

The existing test `FocusComesBackWhereItWas` only checks which widget has focus afterwards. A field can get focus back and still have lost its state. Its selection might be collapsed or its cursor moved to the end, for example through a select-all on focus-in or the field's own focus handling. The text-field code is gaining focus-event handling alongside this, so I want a test that looks at the field's state and not just at who owns focus.

The new test runs each case twice, once cancelled and once saved. There are three cases:
- the name field (`PCname`) with its last word selected by Ctrl+Shift+Left;
- the name field with the cursor three characters back inside "World";
- the background field (`alternativebackground`) with its last word selected.

These cover a `QLineEdit` and a `QPlainTextEdit`, and a selection as well as a bare cursor. Before the dialog, the test records the selected text and `cursor_of`. Afterwards it checks that focus is back on the field and both values match. Then it types "Q" and compares what the field shows against the expected text: "Hello Q" when a selection was replaced, "Hello WoQrld" when the key went in at the cursor. That last step catches a field that looks right but types wrong.

Some details need care. Before typing "Hello World", I set focus with a mouse reason and call `processEvents`. That way any pending work from the window's activation is done first, as it would be by the time a user clicks, and it cannot disturb the selection the test is about to make. The offscreen platform does not reactivate any window after the dialog closes, so I call `activateWindow` and wait for it to become active before asserting on focus. Otherwise the focus check would fail for reasons unrelated to the code under test.

Each round gets its own file name, `sheet1.txt` upward, via a counter. The check that the file exists matches the `save` flag, which proves each round really saved or really cancelled and that no earlier file satisfies a later check. Each round starts by clearing the field so the cases do not leak into one another.

Finally, the test expects `other_dialogs` to be zero. No warning or overwrite prompt should appear during any round, so every save goes through in one step and every cancel is a plain cancel. The failure messages come from `SCOPED_TRACE`, which names the case and whether the round was saved or cancelled.